The back-office client that a plugin owns still works as a bare HTTP client, but the IVR code treats it as the set of back-office steps a call goes through. The configuration check's readiness probe should use the plugin's back-office steps, consistent with the dialogues, so that it still builds after the old client type is gone.

Right now ConfigurationCheck::checkReadiness takes a raw HttpClient* from module.getHttp(). It returns early when that pointer is null, then opens a CheckSession and calls isReady on it. The plugin's getHttp, its http member and DialogueContext::http are all moving to BackOfficeSteps, which lives under ivr. Once that happens this file no longer matches: it includes api/HttpClient.h and declares the pointer as HttpClient*. The fix is to include ivr/BackOfficeSteps.h and change the local pointer's type. Nothing else in the function needs to change, because BackOfficeSteps still offers isReady(session) with the same meaning. The tests already call client.isReady(session) on a BackOfficeSteps.

I keep the variable name http and the null check as they are, since getHttp still returns null before loadConfiguration has run. The low-level client can still be reached through client(), but this check doesn't need it. The existing readiness findings should cover the behaviour: ready means no finding, and not ready still gets reported.